When the board sends a reply that nobody asked for, the app still passes it on as if it answered a request. That can be a stray report or a board that is confused. An unrequested erase reply, for example, can tell the user their actions were erased when no erase was requested. Only replies to requests that were actually sent should reach the delegate. A reply that arrives late, after its wait has already timed out, should still count, but only once. After a board is unplugged and another is plugged in, nothing owed by the old board should be accepted.

At present, reportReceived drops malformed reports. Every well-formed reply is passed to cancelReplyWaits and then on to the delegate, whether or not that command was ever sent. send writes the frame first and then arms a reply timer with armReplyWait, directly on the main thread or queued otherwise, and skips MoveMany. The timers only track whether a wait is running. Once a wait has fired or been cancelled, nothing records whether a reply is still owed. That is why a stray erase reply gets through, and a duplicate late reply would too.

I'll keep a per-command count of requests sent and not yet answered, in a QHash<int,int> next to replyWaits. Checking whether a timer is active won't do. A late reply whose wait has already run out must still be accepted, and once the timer fires it no longer reflects the debt. armReplyWait becomes expectReply, which increments the count and arms the wait. I'll move that call before managerRef->write, because a write can fail, and writeFailed needs to find the expectation there so it can decrement it. When send runs off the main thread, the increment is queued, so it may still land after the failure. For that reason writeFailed only decrements when the count is above zero, so it can never go negative. MoveMany expects no reply, so it keeps skipping all of this. In reportReceived, a reply to a command with a zero count is logged and ignored. Otherwise the count drops by one before the waits are cancelled and the delegate is told. deviceRemoved clears the whole table so a newly plugged board starts owing nothing.

The test should cover four things. A stray erase reply before any request reaches no delegate. An erase whose reply is dropped times out with erase_fail. Two late replies after that timeout deliver exactly one. And after a request, then unplug and replug, a reply is still ignored.